When a ZIP member fails to extract, `vo_zip_archive::extract_to_file` just returns false without explaining. A user then cannot tell why a file was skipped: a wrong password with nobody to ask, an unsupported compression method, or a system error. The user should get a short message that names the destination file and gives the reason for the failure.

Right now `extract_to_file` loops over `extract_once`. An exception carrying `ErrorCode::kWrongPassword` asks the delegate for a password if there is one. Any other `std::exception` is swallowed. After the catch blocks, the loop returns false if a password was already asked or `compression_method` is already `kMethodBzip2`. Otherwise it retries as bzip2. The exception is gone by the time of that check, so its message is lost. The early return when there is no delegate loses it too.

I'll add a small local lambda that prints "cannot extract <destination>: <what()>" with `std::printf` and returns false. That needs `<cstdio>`. To keep the exception in scope, I'll move the give-up test into each catch block, so the retry path is unchanged. The no-delegate return also goes through the lambda. A wrong-password error where the delegate supplied a password still continues as before. Both catch blocks need the same condition. A test should check that the bzip2 fallback still runs once, and that a failing member prints the destination and the error text exactly once before false is returned.